Today each script picks its string encoding on its own, by whichever encoding reads more of its string bytes, with UTF-8 winning a tie. A game uses a single encoding, so a script of plain ASCII or with ambiguous strings can come out in a different encoding from the rest of the same run. Dump and extract/inject should use one encoding for the whole run. That encoding is named by --encoding, or else worked out from all the scripts together. When nothing tells it, it should fall back to cp932 and say so.

Here chooseEncoding walks one InstructionList and adds up the string bytes that are exact text in UTF-8 and in Cp932. It returns Cp932 only when that count is strictly larger, so an all-ASCII script gets UTF-8. dumpScript and extractStrings each call it per script when options.encoding is unset, and injectStrings does so when neither options.encoding nor the translation file names an encoding. That per-script vote is the cause: scripts from one game can disagree, and the tie rule prefers UTF-8 even though cp932 is the format's usual encoding.

I'm taking the choice out of this file and its header. The run-wide decision happens in the job layer before the run, across the whole plan: chooseRunEncoding, which reports whether the encoding was told or only guessed. The vote over a single listing moves into a string-vote helper that the test dump uses. Injection has to reject an X-Script-Encoding that contradicts a told encoding. When the run's encoding was only guessed, the translation file's value should win. Tests should pin down the cp932 fallback with its stderr note, the mismatch error, and a mixed plan in which an ASCII script follows the run's encoding.